While a sound plays, our PulseAudio output asks the server to mix a millisecond at a time. A press is heard quickly, but the server spends about ten times the CPU on our sound that it spends on paplay's. Any other program playing on the same sink is dragged down to that latency too. The real-time priority meant for the stream's feeding thread does not reliably land on that thread. A default sink whose sample format changes goes unnoticed. Presses should stay responsive while costing the server and other programs far less.

Today the stream connects with PA_STREAM_EARLY_REQUESTS and a 1 ms minreq (ActiveRequest), with ActiveTarget queued. The server then sets the sink's latency to the request size and wakes both itself and our loop thread every millisecond. A press overwrites the queue from the read position, so it is heard at the next mix. Per the comment I am writing, that buys about 9 ms on a null sink, and the server pays ten times paplay's CPU for it. That trade is poor. I want the sink to mix ActiveLatency, 16 ms, at a time, which brings the cost down to about twice paplay's under bench/press_latency.sh. ActiveTarget stays queued beyond that and is refilled half at a time.

Without early requests, the server sets the sink's latency to tlength less two minreqs. So attr() takes a single sink latency: minreq is half of ActiveTarget rounded down to whole frames, and tlength is the wanted latency plus two minreqs. Both the sleeping and active attributes then follow one rule. bytesFor currently truncates. I make it round up to whole frames, so a requested time never yields less than asked.

The sink's latency is shared, so I must not pull other programs' streams down to 16 ms. After the stream is ready, querySink also reads the configured_latency of our own sink, found by device index, and counts the sink inputs on that sink that are not ours. When others are present, activeAttr keeps the sink's existing latency, clamped between ActiveLatency and LongestKeptLatency (100 ms), so the longer queue does not outrun the decoder. querySink now issues up to four operations instead of two, so answered_ becomes a pending_ count. A pa_operation that fails to start means no callback will come, so it decrements the count and marks the query unanswered instead of waiting out the timeout. others_ is only refreshed when querySink runs. I need to check that fitsServer is called often enough for that to stay reasonably current.

Opening the stream at the sleeping length would make the first press wait two seconds. So connect opens at ActiveLatency, corked, and settle() then switches to SleepingLatency right away. That means our requests set the sink's latency only until the server answers. Connect then runs querySink to learn where the stream landed.

The real-time priority is set today in contextState on its first call. Those first state callbacks run on whichever thread calls connect, which is our worker, not the loop thread. I move it into a callback passed to pa_threaded_mainloop_once_unlocked right after the loop starts, so it runs on the loop's own thread. The realTimeTried_ flag can then go.

The format rule moves into formatFor: 16-bit for any sink that is not S16LE, float for one that is, never the sink's own format. A stream in the sink's format is mixed by reference, and PulseAudio 16 hands our shared memory to monitor recorders, which aborts the server when we disconnect. fitsServer must now also reopen when the default sink's format makes formatFor disagree with spec_.format. The rate check stays within the same 8000 to 384000 bounds. Tests should pin down three things. The loop thread, and not the engine's worker, runs SCHED_FIFO or SCHED_RR. The stream's sample format differs from the sink's. The late-press test allows a 16 ms period for pulse instead of 1 ms.